The X11 backend currently closes offending windows only on its timer. It should react at once when a new window appears with a keyword, or when an existing window's title gains one. Tests need to confirm that close requests arrive within tens of milliseconds. They also need to check that a rapidly changing title doesn't swamp the runner.

The helper class that drives the test window process can make and set windows, run a property storm, and report which windows got WM_DELETE_WINDOW. It only counts closes per window in m_closed. It cannot say how long after a map or title change the close request came, and it has no way to flicker a title. Measuring latency on the test side would add pipe and scheduling noise, so I'll have the helper process time it. It stamps the moment it maps or sets the window and appends the elapsed microseconds to its "closed" line after a tab. pump parses the tab if present, and m_latencyUs stores the value per window.

set must erase a window's stored latency so the next wait measures the new change. waitCloseLatency pumps until a value appears or the deadline passes, returns milliseconds, and gives nullopt on timeout. startFlicker/finishFlicker mirror startStorm/finishStorm, replying "flickered N" or -1. Tests pin close latency under a bound for new windows and for both title properties.